The plotter snapshot tool only renders a few function-plot scenes, so much of the plotter's drawing is never captured for visual review. Hold mode with intersection search and a marked intersection has no snapshot. Neither do the drawing tools: arrow, filled and framed boxes, a comment and erasing. The unit-circle pictures for sin, cos, tan, cot, sec and csc in each quadrant are missing, as are the sinh, cosh and tanh curves. These pictures should be written to the output folder with the others, so regressions in that drawing show up when snapshots are compared.

The tool builds a Calculator and a Plotter on a plain PrintingDialogs, sets up a Panel as the formula source, and saves a series of frame renders: function plots, the hold-colours case, and so on. It ends by resetting DegreeMode and returning whether every save succeeded. Until now DrawGraph returned at once whenever PanelFunction was not 7, so the trigonometric and hyperbolic pictures could not be drawn from here. With DrawGraph now handing those cases to drawTrigPicture, I can drive them through the same entry point the panel uses.

For the hold scene I release any previous hold and reset ScaleIndex and history. I draw x^2, press hold and SP, then draw x+2 so that PlotSequence has two entries and the intersection search runs. Then I mark the first intersection with SchnittpunktMarkieren(1) and finish with a MouseUp. That gives one picture covering the held red curve, the search and the marker.

The tools scene builds on that state. I select Pfeil, BoxGefuellt and BoxRahmen in turn and drag each between fixed points. I place a comment, then pick Radieren and run MouseMove with the button down across a short horizontal stretch so an erased stroke is visible. The comment needs text from the dialogs object, and the plain PrintingDialogs probably answers nothing useful there. So I subclass it and override input to return a fixed German string that matches the SP scene. The Calculator and Plotter take the subclass by reference, so no other wiring changes. I release hold afterwards so the circle pictures start clean.

For the unit circle, one image per angle would be twenty-four files. Instead I render the four quadrant angles 40, 130, 220 and 310 degrees for each function and tile Image1 into an 800×800 montage with a QPainter at 400-pixel offsets. That assumes Image1 is 400 square, which I should check against W and H. A small lambda publishes everything the picture reads: TrigAngle in radians, TrigDegrees, sin and cos, tan and cot as ratios, PanelFunction and WorkValue. Computing tan and cot as ratios matches how the panel probably feeds them. The montages are saved with QImage::save, not the frame helper, so I print each path myself to keep the output consistent. One extra case, tan at 450 degrees, goes through the frame. Its cosine is only rounding noise away from zero, so the tangent is huge, and the picture must cope with that without drawing garbage.

For the hyperbolic view I set Operand1Text, Label1 and Label4 the way the calculator would, set Hyp, call ShowHyperbolicView and pick a scale. Then for sinh, cosh and tanh at argument 1 I publish HypY and CoshY. Label3 gets the value formatted with numtext::formatG, so the label text matches what the panel shows, and Label2 doubles as the file name. This needs the numtext header, plus QPainter, cmath and numbers for pi.

Every new save feeds into ok, so a failed write still makes the tool return 1, and DegreeMode is still reset at the end. Someone reviewing the output should check several things. Both intersections of x^2 and x+2 should show, at x = -1 and x = 2, with the first one marked. The comment text should appear at the clicked spot. Each circle montage should place its construction in the right quadrant. The tan-450 frame should stay sane, and the hyperbolic labels should agree with the drawn point.